The message-name lookup used for debug tracing prints the new menu, context-menu and system-key traffic as raw numbers. Forms are gaining menu bars, popup menus and Alt/F10 menu entry, so traces of that work are hard to read. Those messages should appear by their symbolic names, like the ones already listed.

MsgName looks the message up in a static map and falls back to "0x" followed by std::to_string(msg) when it finds nothing. That fallback is decimal behind a hex prefix, so it misleads as well as being unreadable. The map ends with style and text messages. It has no entries for anything that the menu support now sends through DefWindowProc and the form's Dispatch. That covers WM_RBUTTONUP turning into WM_CONTEXTMENU, WM_COMMAND from menu items, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM for owner drawing, WM_SYSKEYUP for Alt or F10 entry, and probably the menu-loop and selection messages.

The simplest fix is to add those pairs to the existing initializer list. I'll also include WM_INITMENU, WM_UNINITMENUPOPUP, WM_MENUSELECT, WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_SYSKEYDOWN so a whole menu session traces readably, even where I am not yet sure each one is sent. I'm not fixing the decimal-after-"0x" fallback here. The keys need to stay unique, so I should check that none of these constants is already in the map. A small test can check that MsgName(WM_CONTEXTMENU) and MsgName(WM_COMMAND) return their names.